Several desktop tests sleep for a fixed one or two seconds, hoping the window has probed its files before they press Start or F5. On a slow machine the probe can take longer and the tests fail at random. On a fast one the sleep is wasted time. The tests should instead wait until the files really are probed, with a generous limit.

Today the chooser, close-question, stop-signal, kept-task-list and keyboard tests each call a fixed sleep_for before clicking Start or pressing F5. The only thing they need is for the given files to be probed. The window already writes its task list under home at .local/state/reelsmith/tasks. A probed row there has a nonzero width, so the condition can be read from that file and polled. Polling the window's pixels or its title would be more fragile. I add a helper next to InstalledWindow that counts lines starting with "task " that do not contain " width=0 ". It returns once the count reaches the rows asked for.

The helper checks every 50 ms and gives up after 30 seconds, returning false. Callers ASSERT_TRUE on it and print window.Err(), so a timeout shows up as a clear failure rather than a hang. Before anything is written the file may be missing or unfinished. I assume ReadWholeFile then gives back what it can or nothing, and the loop simply tries again; that still needs a check. Each of the five test sites passes the number of files it started the window with, one or two. The declaration and its comment go in the shared header.